The help-card pagination and card drawing code is harder to follow than it needs to be. The paginator routes every paragraph through a local lambda driven by a boolean flag, with two near-duplicate call sites: one for paragraphs that fit on a page and one for sentence pieces of paragraphs that do not. The card-width computation is a nested conditional spread over several lines. Simplify both so the rules are easy to read and review. Pagination and card layout must stay exactly as they are: same page breaks, same line order, same text widths.

Today `Paginate` defines a `place` lambda that takes wrapped lines plus a `whole` flag. If `whole` is set, the lines are more than the room left on the current page, and that page is not empty, it opens a new page first. It then appends line by line, opening a page whenever the current one reaches `perPage`. The loop calls it two ways. A paragraph whose wrap fits within `perPage` goes in with `whole` true. A longer paragraph is split by `Sentences`, and each sentence goes in with `whole` set only if that sentence fits on a page. The flag only restates "fits on a page", and the two branches only differ in what the unit of placement is.

I'll fold both cases into one loop. First I choose the units: the paragraph alone if its wrap fits, otherwise its sentences. Then each unit is wrapped and placed inline. The break-first test becomes: the unit fits on a page, the lines already used plus the unit would overflow, and the page already has lines. That is the old rule with `whole` replaced by the size check it always stood for. Comparing `used + lines.size() > perPage` instead of computing `room = perPage - used` also avoids a `size_t` subtraction. It never underflowed here, since `used` stays at or below `perPage`, but the sum reads more plainly. A unit longer than a page still gets no early break and simply flows across pages, as before. I'm dropping the lambda rather than keeping it with a better name, because it is now called from only one place.

In `DrawCard`, I'll pull the widest of the lines, heading and footer into a `needed` local. Then `textWidth` is `widest` when `wide`, otherwise `min(needed, widest)`. `needed` is now computed even for wide cards, which is harmless.

Tests should pin the behaviour down unchanged. A short paragraph that overflows a partly filled page moves whole to a new page, and one that lands on an empty page does not. A paragraph longer than a page breaks at sentence starts, and a single sentence longer than a page splits mid-sentence. Non-wide cards size to their content capped at the wide width, and wide cards always use the full width.